Config writes today go one key at a time, and each write rewrites the file. A group of related settings can end up half saved. Keys and whole sections cannot be removed, and a UTF-16 file could be rewritten and mangled. Callers need several changes, including removals, saved together or not at all. They also need a way to tell beforehand whether a value will read back unchanged.

Right now HvConfig::WriteString reads the whole file, applies one hv::IniSet and replaces the file. It refuses when the section, key or value is null or the path is empty, and when the file exists but cannot be read. Saving several settings means several full rewrites. If one of them fails midway, the earlier ones stay saved and the later ones are lost. There is also no path for the platform profile's remove-key and remove-section semantics, where a null value or a null key means removal. I would rather not add separate remove calls that each rewrite the file. Instead I'll take an ordered array of section/key/value changes and apply them all to the in-memory text. A null key removes the section and a null value removes the key. Then the file is replaced once. WriteString becomes a one-element batch.

Edge cases:
- A null section anywhere aborts the whole batch before the file is touched.
- A UTF-16 file is refused with a log line rather than corrupted.
- A value that cannot survive the INI round trip should be detectable up front. KeepsValue can set the value into empty text and find it again, plus a check for zero bytes.

Tests should cover:
- the batch result text
- an aborted batch leaving the file as it was
- the BOM being kept
- the UTF-16 refusal message
- parity of removals with WritePrivateProfileString.